Uncoloured (tiling) patterns come out in the wrong colour, or not at all, whenever the pattern colour space's underlying space is not written as a plain device name. Real files often declare `[/Pattern /CS0]`, where CS0 names another colour-space resource. Others use `[/Pattern [/ICCBased …]]`, a calibrated space, or an indirect reference. Today only `/DeviceRGB`, `/DeviceGray` and `/DeviceCMYK` written inline are understood. The renderer should work out the device space such patterns are painted in for all these common forms. A base it cannot paint in should be treated as having no known base.

In `ResolveColorSpace`, a `[/Pattern base]` array is turned into the key "Pattern", plus "[base]" when `NameText(array->ItemAt(1))` yields something. That second item is not resolved first, so an indirect reference gives nothing. When it is a name, the raw name is passed through whatever it says. "CalRGB", or a resource name like "CS0", lands in the key as if it were a device space. An ICC-based or calibrated array gives an empty name, and the pattern loses its base entirely. Uncoloured patterns carry their own colour components, so the painting code needs to know which device space those components belong to.

I want one routine that maps a base to a device space key, or returns empty when there isn't a suitable one. I'll call it `PatternBaseSpaceKey`, and it takes the resolved object. For a name, it does the following. The three device names pass through. CalRGB and CalGray map to DeviceRGB and DeviceGray. Any other name is looked up with `FindColorSpaceResource("/" + name)` and the result is fed back in recursively. For an array, it looks at the family. ICCBased maps through its profile, CalRGB and CalGray map directly to DeviceRGB and DeviceGray, and anything else, such as Separation, Indexed or Lab, yields empty. In that case the key stays plain "Pattern", as it does today for an unrecognised base.

The ICC mapping already exists inline in `ResolveColorSpace`. That code reads the stream's `Alternate` name and otherwise falls back on `N`, giving DeviceGray for 1, DeviceRGB for 3 and DeviceCMYK for 4. I'll lift it into `ICCBasedSpaceKey(Profile)` and call it from both places rather than copying it. The existing ICCBased branch should behave exactly as before. It still resolves `ItemAt(1)` and still returns empty for a non-stream or a stream without a dictionary. I could instead have routed the base back through `ResolveColorSpace` itself. But that function takes a resource name string, registers cached keys for Separation and the like, and would return "Pattern" for a nested pattern. That is not the question here. A narrower routine keeps the answer confined to device spaces.

The main edge case is names that refer to each other. A resource CS0 defined as /CS1, with CS1 defined as /CS0, would recurse forever. I carry a `Depth` argument, defaulting to 0, and only follow a resource while `Depth < 4`. Past that point the answer is empty. A null base, or one that is neither a name nor an array, also gives empty. A resource whose value is an ICCBased array with neither `Alternate` nor a usable `N` also gives empty, and the result is the bare "Pattern" key.

The header needs declarations for both new members, with `Depth` defaulted so callers don't pass it. I should still check what consumes the "Pattern[...]" key, probably `SetFillColor` and `SetStrokeColor`. I want to confirm it expects exactly the device names produced here, and that it already copes with a bare "Pattern" when the base is unknown.

Tests should cover several cases. `[/Pattern /DeviceRGB]` should still give "Pattern[DeviceRGB]". `[/Pattern [/ICCBased s]]`, with `N` 3 and no Alternate, should give "Pattern[DeviceRGB]". An Alternate of DeviceCMYK should win over `N`. `[/Pattern /CS0]`, with CS0 being a CalGray array, should give "Pattern[DeviceGray]". An indirect reference to the base should resolve the same way. A Separation base should give plain "Pattern". A pair of mutually referring resource names should finish and give plain "Pattern". Ordinary ICCBased colour spaces outside patterns should keep their current keys.